When the POP3 subscription run processes the mailbox, nothing records which addresses unsubscribed or bounced. A later subscribe request sent by someone else can therefore put a withdrawn or bouncing address straight back on the list. The run should keep a suppression list, saved with the document, so those addresses stay off. An address that writes in itself should still be able to come back.

Today `RequestAnalyzer::messageText` returns the subject, body, sender name and address, and `analyze` turns that text into a `SubscriptionRequest` holding only a kind, addresses and fields. The request keeps neither the sender nor whether the message was a delivery failure. So the run cannot tell "bob unsubscribed" from "carol's mail bounced", and it cannot tell a request the address sent itself from one someone else sent for it. I want `messageText` to also report, through an optional out-parameter, whether the top-level MIME part is multipart/report. `analyze` will then store the sender and a bounce flag. Bounce detection goes in a small static `isBounce(sender, report)` rather than inside `analyze`. That way it can be tested apart, and I can reuse it.

A message is a bounce when it is a report, or when the local part of the sender starts with "mailer-daemon" or equals "postmaster". The sender may have no '@'. In that case `indexOf` returns -1 and `left(-1)` gives the whole string, which is what I want. The out-parameter must start as false, so messages that fail to parse report no bounce. Elsewhere, `SubscriptionRequest` needs the sender and a bounce flag, and `ImportResult` needs a skipped count and message text. An end-to-end test should check several things: the entries and their reasons, that a third party's request for a suppressed address is skipped, that case-folded self-resubscription lifts the entry, and that the list survives a save and reload.